When the opponent finishes moving, the board gives no sign of where their checkers came from, so a person has to guess what was just played. The board should faintly outline the spots the last side's checkers left, and keep those outlines until the other side moves.

Right now the renderer paints trays, highlights, checkers, rings and dice. Each paint fills a RenderRecord with what it drew: movable sources, targets, the selection, a flying checker and the dice count. Nothing keeps the previous turn, so once the echoed moves are applied the board shows only where things ended up. The model has to hold the echoed ShownMoves of whichever side moved last. It clears that list when a move comes from the other side, so the record outlives the next dice roll. I'll add a PaintTraces pass that runs after the highlights and before the checkers. It draws a dashed, side-coloured outline at each move's source, and the record gets a traces vector so tests can see what was outlined.

The tricky case is placement. A point may still hold its own checkers, or lose several in one turn, as with doubles off the same point. So the slot index should start at the checkers still on that cell and go up by one for each earlier trace there. If the index runs past the slots a point or bar has room for, I skip the trace rather than draw it off the stack. One test should run a double six that moves twice from 12 and once from 1, and expect the traces 12, 12, 1 in order. A model test should show that the list survives the opponent's dice, is replaced by the opponent's first move, and keeps that move's hit flag.